Settings and playlist files saved in a legacy character set come through mangled: invalid bytes are repaired or dropped as if the text were broken UTF-8. Decoding should tell such files apart, which needs to know where a text stops being valid UTF-8, not just whether it is valid.

Today `is_valid_utf8` walks the bytes, skipping ASCII eight bytes at a time and otherwise calling `valid_sequence`. It gives up with a bare `false` at the first bad sequence, so callers learn nothing about where the problem is. The shared charset decoding now replacing the per-format code in the playlist and bouquet readers probably needs that offset, for example to tell a clean UTF-8 text from a legacy one or to report where a file breaks. A second scanner would duplicate the fast path, and an output parameter on `is_valid_utf8` would clutter every existing caller. So I make the walk return the length of the valid prefix and keep `is_valid_utf8` as a check that the prefix covers the whole text.

The returned position is exact because a failure can only come from the `valid_sequence` branch, not from the ASCII skip. Empty input gives 0, which still counts as valid. Tests should check that a valid text returns its size. They should check the offset of a bad byte in the middle, including one after a run of more than eight ASCII bytes. They should also check what a truncated sequence at the end yields, which depends on `valid_sequence`.